Two of our measurement programs each carry their own private copy of the fake device: a blocking loopback server on its own thread that reads the request and sends back a canned reply. The copies have already drifted apart. One stops cleanly and waits for the caller to close first; the other does neither. Any fix to one has to be made by hand in the other. I want a single device that both programs use, set up with the address, port, request length and reply each one needs, so the two benchmarks behave the same and stay that way.

Today this program defines a Device class in its anonymous namespace. It opens a socket with SO_REUSEADDR, binds and listens on the given address and port, and records whether that worked in m_ok. It then starts a thread that loops on accept. For each client it reads until it has RequestBytes bytes or the read fails, writes the global Reply, and closes the connection. The destructor shuts down and closes the listening socket and joins the thread. The other program has nearly the same class. It differs in two ways: an atomic m_stop flag checks the loop, and after writing it drains reads until the caller hangs up before closing. Its comment explains why. The caller should close first so that the wait after closing stays on the caller's side, because the tool connects from the same port every time. This copy lacks that drain, so the two benchmarks are not measuring against the same device.

I'd rather pull the server into one shared class, LoopbackDevice, than patch the drain into this copy and keep two. The class can no longer read RequestBytes and Reply as globals, because the other program computes its Reply at runtime through replyOf before building the device. So the constructor takes the address, the port, the request length and the reply. Both call sites build the device after the reply is ready. Copying the QByteArray in is the simplest choice and is cheap. Which loop behaviour the shared class keeps still needs a look. The drain and the stop flag are probably the right defaults for both.

Here the call becomes LoopbackDevice device(deviceAddress, port, RequestBytes, Reply). The ok() check and its error message stay as they are. The socket, inet, unistd, thread and atomic headers go, since nothing else in this file uses them. cstdio stays for fprintf. The new class has to be added to both programs' builds.

To test it, both programs should still build and run. If the port is already taken, ok() should still report false so main exits with 1. A client sending the request should get back exactly the reply bytes. Destroying the device while accept is blocked should return without hanging. Repeated connections from the same client port should keep succeeding.